Message summaries from the Graph mail listing return each attachment's name and inline flag but not its id. Clients therefore cannot point a listed attachment at a later fetch or download. The listing should also carry every attachment's Graph id.

Today graph_list_messages builds its folder-messages URL with an expand of attachments that selects only name and isInline. Graph returns only the selected fields, so the summary page never sees an attachment id. Meanwhile the attachment model is gaining a separate id alongside the existing one; the detail test now expects "att-doc" twice. So summaries probably need the Graph id to fill it. The smallest fix is to add id to the attachments select inside the expand. Dropping the select would also work but would pull in contentBytes and other heavy fields for every message.

The summary parsing in summary_page probably needs a look so that it actually reads id into the summary's attachments. The fake GraphServer only echoes name and isInline for an attachments expand, so it must emit id too. The page-request test should pin the exact URL with id,name,isInline. Another test should check that a listed attachment comes back with its id.